The recipe results list can only show rows from the open box. A search across every box has nowhere to put its findings, and even if it did, users could not tell which box each recipe came from. The list should be able to show such results with each row's box visible, while ordinary searches of the open box keep looking as they do now.

Today the results table model has four columns: Recipe, R, Rating and Mkd. It is filled only through Fill, which runs a statement against the open box. The underlying ResultsModel is gaining a way to list prepared rows, each carrying the path of its box, with no statement behind them. The table model needs to expose that. I'm adding a fifth column, BoxColumn, at index 4. Its display text is the box's name and its tooltip is the full path. I'm also adding a FillRows entry point that resets the model around the fill and returns the number of rows now shown. The column count and header table both have to grow to five, and the header bound check moves from 3 to 4.

I'm appending the column rather than inserting it, so the existing column indices stay stable for the code that hides R and Mkd. The column should only be visible after a search of every box, so the main window's normal Fill path hides it and the new path shows it. The recording view used in tests mirrors the new entry point. A test should check that FillRows reports the row count and that the Box header and cells read correctly. It should also check that an ordinary Fill afterwards clears the box rows.